The application's idea of which window is active (the one Close Window, the Window menu and the application menu act on) drifts out of step with what the person sees. When the active window closes, is ordered out or minimised, nothing sensible takes over. After a switch of spaces the keys and the active state can stay with a window left on the other space. A window ordered out while hidden with us leaves its sheet behind. A panel that holds the keys can lose them when another window is asked for. The wanted outcome is that the active window always follows what shows on the current space: the window in front on that space takes over, or nothing of ours is active.

Today, when a window leaves, pickNewKeyAndMain only picks a new key window when the leaving window was key. It hands the keys back to the active window, or to that window's sheet. Failing that, it gives them to the front-most visible window that can become key, with no regard for the space it is on. The active window is cleared only if the leaving one could take the keys. So a collapsed window that is active without keys stays active after it goes away. A window on another space can pick up the keys. Nothing is told it became active either, since setActiveWindow only tells the old window to resign.

I want one rule for succession: whenever the active window goes, the window of ours in front on the current space that can be active takes over, the way the platform makes the next window key. I'll rename the entry point to windowLeaves and build it on two helpers. frontWindowThatCanBeActive skips the leaving window, anything not visible or not on the active space, and sheets, because a sheet speaks for its parent. takeOverFrom makes that window active, or clears key, main and active. The exception is a modal panel that still holds the keys for a while: I'll treat anything at kModalPanelWindowLevel or above that is not a sheet as such a panel, and it keeps them. Patching the old key-only branch would not cover active-without-keys windows, so this restructuring is needed.

Spaces need the same treatment in a few places. setKeyWindow and makeWindowActive refuse a visible window that is not on the active space. A window not yet on screen, such as a sheet about to hang, is still allowed. A new keepActiveWindowHere runs on kActiveSpaceDidChangeNotification, which has no application, so the early return on n.application has to move below that case. It also runs on activation. It does nothing while we are hidden or while the active window is away, for example minimised. Activation itself now calls makeWindowActive instead of just makeKeyWindow when the keys are not already with the window, its sheet, or a holding panel.

Reentrancy worries me. resignKeyWindow, becomeKeyWindow and the new becomeActiveWindow calls can lead subclasses to change the key or active window themselves. I'll add counters, keyChanges_ and activeChanges_, and bail out when a nested change happened, so that the nested change stands. setActiveWindow now also resigns a closed old window, so whatever spoke for it stops, and it asks the menus to refresh. Inside makeWindowActive, when a visible modal panel holds the keys, the requested window becomes main and active without taking them. It picks them up when the panel leaves, through the wasKey branch of windowLeaves.

windowStaysOut is the other gap. A window ordered out by itself while away with us must take its sheet with it, because it never comes back alone. I'll call sheetWindowDidLeave there, but only if it was in hiddenWindows_ or deactivatedWindows_. Elsewhere, Window gains canBecomeActiveWindow and orderFrontOnItsSpace, and sheets wait for their parent to come back on screen. BaseWindow overrides canBecomeActiveWindow, isKeyWindow and isMainWindow so that collapsed windows are judged by the active state. Its flag-tracking machinery around the old resigningHere probably has to be reworked as well.

Tests should pin down several cases. Closing an active window with another one in front on the same space makes that one active and key. With only windows on another space, nothing is active or key. A space switch moves the active window to the front window here. A modal panel keeps the keys while another window is made active, and that window gets them when the panel closes. An ordered-out hidden window drops its sheet. A nested key change inside becomeKeyWindow survives.